The session window tests hard-code the plugin's parameter layout. They assume a program holds 416 values, that operator 1's type sits at index 12, and that operator slot 1's gain attenuation sits at index 16. If the engine's parameter layout changes, these tests break or quietly test the wrong parameter. The tests should get these positions from the engine's own definition of the layout.

At present this test file declares its own constants: kProgramValues, kOperatorType1 and kGainAttenuation1. programValues() loops over kProgramValues and reads each value with plugin_->getParameter. The bypass test sets index 16 to 0.0f to silence the chain. None of these numbers is tied to the engine, so they can drift out of step with it unnoticed. The engine is meant to have a shared parameter index header, probably engine/ParameterIndex.h. I will include it and use kirra::param::kOperatorType1 and kProgramParameterCount. For operator 1's gain I will call kirra::param::operatorParameter(0, 0), which reads as slot 0, first parameter, rather than keep another named constant.

I still need to check that the header really exports these names with the same meanings. The count must match what getParameter accepts for a program. The indexing must be zero-based: slot 0, parameter 0 should give the old position, the first parameter of operator slot 1. The tests should still pass unchanged. Setting that gain to zero should bring the render's rms below 1e-4, and programValues() should still cover the whole program. Any other test that hard-codes these indices should probably be moved over as well.